The row-count tests repeat too much work and check too little. Each page size re-walks the range or repositions the table, so a count that quietly disturbs the cursor is hidden by the next repositioning. Showing deleted rows is tested on every index order, though then every key counts and one order is enough. I want the tests to walk each range once and work out the expected page ends for every page size from that walk. They should also confirm that several counts in a row leave the active row and its successor intact and keep the range in force.

In `ExpectCountedAsWalked`, the table is moved to `First()` then `MoveBy(count / 2)` inside the loop over page sizes 1, 64 and 5000, before each `CountRecords` call. It checks the active row after each count and even calls `Next()` inside the loop. Because every iteration re-seats the cursor, the test only proves that a single count preserves position. It never proves that back-to-back counts do. I'll position once before the loop and check after every count that the bookmark is still `rows[count / 2]`. Then, once after all three counts, I'll call `Next()` and expect `rows[count / 2 + 1]`. That pins down that the cursor's place in the walk survives repeated counting, not just its bookmark. The `count > 0` guard stays around the bookmark check, and the `Next()` check still needs `count / 2 + 1 < count`.

In the ordering test, I'll keep both `useDeleted` values only for the "UP" tag and use just `false` for "DOWN" and "CITY". When deleted rows are shown every key counts, so other orders add nothing.

The index-level test changes the same way. Today `WalkRange` takes `step`, so it re-walks the range for every step and builds the ends itself. I'll have it return the walked records in order, walk once per `leftOut`, and take every step-th record for the expected ends. The "range stays in force" check moves after the step loop. It compares the whole re-walk to the first one, which is stricter than comparing counts. The `midLeaf` flag is still set by that first walk.